Asking varnel-ctl for help on a command should work wherever the command word appears. Today, forms like "COM5 sweep -h" or "/dev/x sweep 1-200 --help" should show sweep's help but may not reliably do so. A user who asks for help should never get a parse error.

Today ParseCtlOptions settles help inside the positional parse. If the first word is a command, the "give the port first" error is skipped only when help is set or the command is ports. Otherwise it goes through the port-then-command branch and returns early afterwards on help or version. That ties help to the normal PORT-command shape, so where the command word sits changes what happens. I'd rather not reason about every path through that branch. Instead, once the flags are read and help is set, I scan the words for the first one CommandNamed recognises, take it as the command, and return. If no word names a command, the program's own help stays.

With that in place, the first-word check no longer needs its !options.help guard, and the later early return only has to cover version. The test should loop over "sweep --help", "COM5 sweep -h" and "/dev/x sweep 1-200 --help". Each should parse without error, set help, and pick Sweep.